The start-up tests are split and thin. One table covers a read-only folder, two spellings of the recordings file, and the restricted-access user names. The unreadable-credential cases (KoV or TdT being a folder or write-only) sit in a separate fault-walk file. Nothing checks what the window's parameter boxes show for a given administrator file. I want one table, one row per state of the program folder at start-up. Each row should pin the messages, whether the window opens centred, the boxes' values, and that every file is left untouched. That way a change in how parameters are read cannot go unnoticed.

Today `Messages.StartUpsEndInTheirMessage` encodes the folder as an int: 0 for read-only and empty, 1 for two spellings, 2 for restricted. It checks one optional message text and beeps only when folder is 2 and the start fails. It checks the window position and checks `N_Accessi` reads "2" only in the two-spellings case. The separate `RealFaults` test in the fault-walk file loops over KoV and TdT, each as a folder or as write-only. It expects the two trapped `Leggi_Parametri_KOV` messages (the access error, then 52) and compares only a hand-picked set of files. It does not belong with the walk of a report with removal. It also duplicates the start-up harness under a different fixture.

I'll turn the int into a `Fault` enum and give every row a name for `SCOPED_TRACE`. The user string can be empty or repeated, so it is no help as a trace label. Rows gain an administrator-file field, a vector of expected texts (the unreadable files produce two), and an optional boxes string: workstation, report name, path and restricted flag joined by bars. I fold the credential faults in as four rows and delete `RealFaults` from the other file. With it go its `<filesystem>` and `<optional>` includes, and the last sentence of its header comment, which announced those cases. This file needs `<filesystem>` instead.

Set-up order matters. Every fault except the read-only folder stores both roles, restricted only when there is no fault. Then an explicit administrator file overwrites KoV. Then the breakage is applied: KoV or TdT is removed and recreated as a folder, or given owner access 2. The read-only folder is now made read-only before the snapshot rather than after, which a snapshot that only reads should not mind. The snapshot must skip anything that is not a regular file, or reading a folder named KoV breaks it. The `Unprivileged` guard now covers every fault except None and TwoSpellings. I reset it right after `load()`, so the after-snapshot can read the write-only file again.

The beep rule generalises: a refusal with no message beeps, anything else does not. For `N_Accessi` the honest rule is that the count is read only once a role may sign in. So it is "2" when `Frm_At` is enabled and empty during a first set-up. I check that on every row that starts, not only the two-spellings one.

The new content rows cover the parsing edges. A full administrator file has padded workstation "  PC 1  ", which should come back trimmed, a 199-character path, and a fifth record that must be ignored. Other rows cover a record with no restricted flag, a flag of "x" that silently reads as 0, and a flag of "7". That last one still starts but shows the trapped 380 invalid-property message. Two more are 1024 spaces giving all-empty boxes, and a torn fourth record of high bytes after three whole ones giving "x|y|z|0". I still need to check that `pad`, `trappedText` and `administratorFile` are reachable as `test::` helpers from here.

The test must pin, per row, the exact message list and the beep count. It must also pin byte-for-byte equality of every regular file, the centred position, the boxes, and the access count. The old restricted-name rows carry over unchanged: 31 characters and no match, and 40 characters, too long for the buffer. The permission rows relied on a non-Windows guard in their old home. I need to look at how this file is built on Windows before moving them.